When the update check saves Wersja.txt and Slownik.txt into the program folder, it should never follow a link that sits at either name. Today, if someone who can write that folder plants either name as a link to another file, or to a name where nothing exists yet, the check may overwrite that other file or create a new one somewhere else. The wanted outcome: the link itself is replaced by a plain file holding what was downloaded, and whatever it pointed at stays untouched or uncreated.

The update check downloads the published version and dictionary and saves them under fixed names in the program folder. Its saving step probably opens those paths by name and writes into them, which follows a link to wherever it points. An existing link target would then be overwritten, and a dangling link would create its target. Two separate cases matter: a link to an existing file, where writing through it clobbers a stranger's file, and a link to a missing name, where opening for write brings a new file into being outside the folder.

The fix I have in mind writes each file fresh and puts it in place so that the name ends up as a regular file, rather than opening the existing path for writing. Checking for a link first and then writing is weaker, because the link could appear between the check and the write. Replacing the name covers both cases at once. I still need to look at every place the check saves these two files, so that none of them keeps writing through the old path.

The test sets up a CheckFixture with the published names stored, creates a second temporary folder holding cudzy.txt with known bytes, and links Wersja.txt to it and Slownik.txt to a missing nowy.txt. After runUpdateCheck, it expects no prompt to be shown, and for each name it expects that the name is not a symlink and holds exactly the published bytes ("1.16.5\r\n" for the version, kPublished for the dictionary). It also expects cudzy.txt to still read "cudzy plik" and nowy.txt not to exist. SCOPED_TRACE tells the two names apart when a check fails, and QFileInfo is needed for isSymLink.